The exact-loop tone is always built at 44100 or 96000 frames per second. Most sound servers run their sink at some other rate, commonly 48000. So the server resamples the loop on the way to the card, and resampling spoils the whole point of an exact, glitch-free loop. The exact loop should be built at the rate the sink actually runs at, within a sane range of rates. If that rate changes while a tone sounds, the tone should be rebuilt. The fuzz checks that validate built images must accept any such rate and stop assuming the old two.

The checker that validates a built image now hard-codes the old rate pair. CheckedFrameCount rejects any SampleRate other than 44100 or 96000. CheckExactImage assumes that an empty image means a frequency that even 96000 could not carry, tested as 2 * highest >= 96000. It also insists that a non-44100 image was only chosen because 2 * highest >= 44100. That last rule encoded the old policy of preferring 44100 and escalating to 96000. Once the rate comes from the sink, via ToneRate clamped to kLowestFramesPerSecond..kHighestFramesPerSecond, none of these hold. A 48000 sink carrying 440 Hz is perfectly valid.

So I replace the rate test with a range check against the new bounds. That keeps the header checker in step with ReadLoopImage, which gets the same range. In CheckExactImage the empty-image rule becomes relative to the image's own rate: no frames is correct only when lowest < 1 or 2 * highest >= rate. This mirrors RateCarries in the builder, where half the rate itself is excluded because a sine there samples at its zeros. I drop the escalation rule entirely, since the rate is no longer chosen from the frequencies. I also add the rate to the empty-image message, because with four possible sink rates the frequencies alone no longer explain a failure.

The rest follows from the builder's new signature. BuildExactWave now takes the rate, and the tone code learns the sink rate and rebuilds when it changes. The fuzz harness picks the sink rate from two input bits: unknown, 44100, 48000 or 96000. It checks that ToneRate is the sink's rate, or kUsualSinkRate when the rate is unknown or no service is present. It then builds the expected image at that rate. The checks should pin down that the frame count is a whole loop at the given rate, that empty images occur exactly when the rate cannot carry the pair, and that the header rate stays within bounds. The capacity grows to kHighestFramesPerSecond frames, so the buffer comparisons still probably fit.